The bounded file reader refuses to go through a symbolic link, which is right for most callers. Now that browser data is looked up in Linux locations (XDG config and cache homes, ~/.mozilla, Flatpak homes), some of the small files we need probably sit behind a link. We need a way to read a file through a final link, or a chain of links, that is as careful as the plain reader. It should read only a small regular file under the cap, refuse everything else with a clear error, and never block. Tests must show this for every kind of target.

The test helper `readWithoutHanging` runs `readBounded(path, 1024 * 1024)` on a detached thread and waits up to 20 seconds. A regression that blocks then fails the test instead of hanging the suite. `RefusesEverythingButRegularFilesWithoutBlocking` drives that helper over a table of non-regular paths and checks the errno of each refusal with `isPosix`. The plain reader stays as it is: that test still calls it, and callers that must not follow links keep using it. What is missing is a variant that resolves a final link, and coverage showing it keeps the same discipline once it lands on whatever the link points to.

I'll extend the helper rather than write a second threaded wrapper. It gets a `followLinks` flag that defaults to false, so existing call sites keep reading with `readBounded`, and a true value routes to `readBoundedFollowingLinks`. The cap moves into `kHangingTestCap`, because the new test needs to build a file exactly one byte over it. A literal repeated in two places could drift apart. The comment on the helper should say what the flag does and that the read is bounded by that cap.

The new test, `FollowingLinksReadsOnlyASmallRegularFileAtTheEnd`, uses one table of cases like the existing test. An expected errno of 0 means the read must succeed and return "secret". Three cases succeed: the regular file itself, a link to it, and a link to that link, so a chain resolves and not just one hop. The rest go through a link to each refusal case:
- a file of `kHangingTestCap + 1` bytes gives EFBIG;
- a FIFO with no writer gives EINVAL, not a blocked open;
- a folder gives EISDIR;
- `/dev/zero` gives EINVAL, since a character device would otherwise read forever;
- a listening Unix socket gives ENXIO, the error from opening a socket;
- a dangling link gives ENOENT;
- a link to itself gives ELOOP.

For these errnos to hold, the reader probably has to open non-blocking, check the type with fstat on the opened descriptor, and enforce the cap while reading. The FIFO and socket cases are the ones that would hang or fail oddly if the type check came after a blocking open. The per-case 20-second wait in the helper catches that.

Both tests reuse the existing `listeningSocket` helper. The socket descriptor must stay alive for the whole loop, so I keep it as a local `UniqueFd` and assert it is valid, printing `strerror(errno)` if it is not. The success branch asserts `read.ok()` and prints the error description, so a wrong refusal shows why. Refusal cases fall through to the same assertions the existing test uses. Beyond this file, the reader itself needs the new entry point, and whichever scanner code reads through links should call it. That code still needs a look to confirm which reads should follow links and which should keep refusing them.